Loading an image whose sides are not powers of two currently depends on GLU's scaler, so it needs a current GL context and can fail with a GLU error. Stretching should work without any GL state, so images can be loaded, tested and processed headlessly.

Today `Image::stretchToPowersOfTwo` allocates a block of `powerOfTwoSide` width and height. It saves the GL pack and unpack alignments, forces both to 1, calls `gluScaleImage` with RGB or RGBA, and restores the alignments. If GLU returns non-zero it reports a fatal error that includes the filename. The only reason the filename is passed in is that error message. The header comment also warns that a GL context is required. The cause is the GL dependency itself, not a flaw in the sizes.

I plan to move the scaling into a pure pixel routine, `stretchPixels` in a PixelStretch header, that uses a box filter. `stretchToPowersOfTwo` then just forwards to it and no longer needs `filename`. The declaration and the comment change to match.

Aspect ratio is still not kept. The 1-pixel and alpha cases need a check in the new routine. The `needsStretch` gate and the verbose output stay the same.

Tests should pin the output sizes, that channel counts are preserved, and that uniform colours survive the stretch, all without creating a context.